Footage from camcorders and older formats, such as DV from NTSC and PAL tapes, MPEG-2 and small H.264 files, is often interlaced without the stream's metadata saying so. Proxies made from it should show clean whole pictures, not combed edges wherever something moves. Phone recordings whose frame timing wanders should also give a proxy at the rate the item is counted at, with even frames and the right length. This matters because the proxy is what people watch and edit against. Today these real-world cases are not covered by tests against actual media.

The proxy tests today cover the run's lifecycle, for example that a cancelled run leaves neither proxy.mov, the partial file nor the complete marker behind. They never look at what the proxy's pictures contain. The bugs I care about are about content. Interlaced material whose streams claim to be progressive passes through unchanged and stays combed. A variable-frame-rate phone film can keep its uneven timing. Neither shows up in a check that a file exists.

For interlacing, I want a measure I can read straight off decoded pixels, without depending on anything in the pipeline. I'll have ffmpeg pull one frame at a given time as raw 8-bit grey. I take the width from the probe JSON's video stream, and the height follows from the byte count. Then I count "combed points": pixels that sit above or below both vertical neighbours at once, with the second difference, the absolute value of 2·here minus above minus below, greater than 100. A frame where two fields from different instants alternate along a moving vertical edge produces many such points. A whole frame along a vertical edge produces almost none. I return -1 when the width is not positive, so a failed probe shows up as a clear failure and not as a silent zero.

The sources come from a shared helper that renders a sweeping bar with a chosen size, rate, field order and encoder settings. I cover DV NTSC (720x480, 60000/1001, yuv411p, bff), DV PAL (720x576, 50, yuv420p, bff), MPEG-2 in .mpg (bff, mp2 audio), and a tff 720x480 H.264 mp4. I keep the H.264 source at SD size on purpose: if the proxy scales the picture down, the scaling blurs the comb and hides the check, so the test needs a source the proxy keeps at full size. For each source I probe it, set the item's rate from the probe, and set the start timecode to zero at that rate. Then I make the proxy in a fresh temporary directory and compare the two at one second in.

The thresholds are relative. The source must have more than 2000 combed points, which shows the fixture is really interlaced. The proxy must come in under one fiftieth of the source's count. A ratio copes with differences between codecs better than a fixed number would. I'll print the source count on failure so a near miss can be read. I scope a trace by file name so I know which source failed.

For the uneven phone film, I probe it and deliberately count it at 30/1 non-drop, the rate it was recorded at, not whatever ffprobe's finest frame gap suggests. Then I make the proxy and probe proxy.mov. It has to report 30/1, it must not be flagged as variable rate, and its duration must be 4 s give or take 0.1. This ties the proxy to the rate chosen and not the source's jitter.

The rest follows from this. This file needs the recorded-media fixtures and MediaProbe. The probe tests and the import end-to-end tests probably need matching cases for the recorded rate and the variable-rate flag. The proxy code itself has to detect or assume interlacing for these sources and force an even output rate. That part still needs a look in the proxy builder.